An icon or animated-cursor document has no way to render one of its images onto a picture surface, or to read an edited image back from one. The editor needs this to show an image at true size with its mask, show the enlarged ten-units-per-pixel editing view, show the image's palette, and save pixels drawn on the surface back into the image. Failures, including a bad image index, should be reported under the drawing procedure's own label.

Right now ImageDocument holds the image list and answers questions like BitDepth, Height and Width, but it has nothing that draws. Drawing procedures for a single IconImage are being written against PictureSurface: DrawIconEx, SaveIconFromPictureEx, DrawZoomedIcon and DrawPalette. Each one wraps its body in Trap under its own label. Callers work with a document and an image index, so the document needs thin members that resolve the index and hand the image on. I forward-declare PictureSurface in the header and include Rendering.h only in the source file, so the header does not pull in the rendering code.

The image lookup has to happen inside a Trap under the same label, not before it. Otherwise an index outside the list would be reported under the document's lookup rather than under the drawing procedure, and the docs promise the drawing label. The mask surface stays an optional pointer that defaults to nullptr. SaveIconFromPic is not const because it writes into the image. Tests should cover an out-of-range index reporting the drawing label, a DrawIcon/SaveIconFromPic round trip with and without a mask, and ShowPalette using that image's bit depth and palette.